Vorlane's alerts about paintings are always in English, even when the app runs in another language. This covers failing to open a saved painting ("Cannot Open Painting", with reasons such as "the file is too large" or "it is open in Vorlane already") and failing to save one ("Painting Not Saved"). The titles, the sentences, the reasons and the OK button are all fixed English text. Every user-facing string in these paths should be available to translators. The sentence templates with placeholders need notes that explain what fills each slot, so a translated alert reads naturally.

Right now the painting paths of SketchDocument build every alert from QStringLiteral. readPhotoBytes gives its reasons as fixed literals: "the file does not exist" when a compiled-in resource fails to open, and "the file is too large" for both the size check against kMaxPhotoBytes and the bounded read. showPaintingFailure puts together the title "Cannot Open Painting", the sentence "%1 could not be opened: %2." and "OK". openPainting, takePainting and savePainting add their own English reasons, such as "it is open in Vorlane already", "its photo does not match its painting" and "the file is damaged". savePainting also builds the "Painting Not Saved" alert in two places: one for the early refusal when the document is already held, and one in the main-thread callback after a failed write. None of this ever passes through the translator, so a localized build still shows English here.

The photo-opening, export and picture-writing paths are being converted alongside this one. DroppedPicture and the album-writing helpers use QCoreApplication::translate with the "document" context, probably because they are free functions, while the SketchDocument members use tr(). The painting code here is all made of SketchDocument members, so tr() is the natural choice. It puts these strings in the same SketchDocument context as showOpenFailure's, and translators see "%1 could not be opened: %2." once per context. I want to keep the wording exactly as it is in English so the English output does not change.

The reasons are built as lower-case clauses that get dropped in after a colon. That is a problem for translation: a translator needs to know that %2 is a clause and what %1 names, or the grammar around the slot will go wrong. So each template gets a //: translator comment right before its tr() call. The comment says %1 is the file or picture name (or the document's file name when saving) and %2 is the reason as a lower-case clause. The comment must sit directly before the tr() for lupdate to attach it. That is why the emits are reflowed so each tr() starts on its own line after its comment. The two "could not be saved as %1: %2." sites carry the same comment, so they merge into one source entry.

Reasons that come from elsewhere stay as they are. For example, platform::openRegularFile and platform::preparePhoto fill reason themselves, and the save callback's reason comes from the writer. Whether those are translated is up to their own code, which probably still needs a look. I also leave the qCWarning log lines in English on purpose, since they are for developers and not for users.

One edge case: the same reason string is used twice in the early path of savePainting. It goes into the alert and also into saveFinished(false, reason, ticket), so whoever listens to saveFinished now gets the translated reason. That seems right, because it is user-facing text, but any listener that compares the reason against the English literal would break. I should check for that. The `reason.isEmpty() ? tr("the file is damaged") : reason` fallback in takePainting keeps its logic; only the default string changes.

For testing, a check running without a translator installed should confirm the English text is byte-for-byte unchanged. For example, opening an oversized file should still produce "NAME could not be opened: the file is too large." under the title "Cannot Open Painting". Saving over a path already held should still produce the "Painting Not Saved" alert, and saveFinished should still carry "it is open in Vorlane already". Running lupdate should extract these strings under SketchDocument with their comments attached. Installing a test translator for one of them should change the alert's text.